Project documents and the project edit commands reach the program's data lists on their own, through hidden globals. The model list used to read project files and the lists shown in the PLC, parameter and dynamic-text dialogs should come from the one data set the main window holds. That way the source of this data is plain, and other data can be swapped in when needed.

Today ProjectDocument is built from just the window, the PageEditor, the actions and the file menu. It makes its ProjectHistory with no model list, calls CLedProject::load with only a path, and opens DlgSetPlc with no data argument. ProjectEditCommands likewise builds DlgSetPlc, DlgTextmonitor and DlgSetDynamicText without any data. So these classes probably lean on a global such as CLedManager, and it is unclear which data they end up using.

I will give both constructors a const DataFiles& that sits right after the window and keep it as a reference member. ProjectDocument passes data.models to ProjectHistory and to load. It passes the whole DataFiles to DlgSetPlc. The edit commands pass m_data.catalogue to the two text dialogs. MainWindow holds DataFiles::program() and has to outlive both objects, since they only keep a reference. A test should pin down that opening a file and building the history use the injected models and not a global list.